The sample value types that the providers hand out (network-process, process and disk samples, plus their per-row usage and rate structs) are referred to by bare names, as if they sat in the providers' own namespace. They are meant to live in their own `sampling` namespace, and the provider code, headers and tests should refer to them that way. Until the provider implementations name them correctly, the sampling types cannot be kept separate from the provider layer, and the two can clash or fail to build. No behaviour should change: the same samples, caching and rates as today.

In this file `NetworkProcessProvider::sample` and `makeSample` return `NetworkProcessSample` and build `NetworkProcessUsage` rows using the bare names. The header's declarations, including the `cached_` member and the overrides, are also moving to `sampling::NetworkProcessSample`. So the definitions here have to match, or they will no longer correspond to the declarations. The logic stays as it is: the early return of `cached_` inside `minimumInterval_`, the reset of `lateAnswers_`, the divisor clamped with `std::max(windowSeconds, 0.001)`, and the loop that fills `sample.top` from `groups_` through `order_`.

I qualify each use with `sampling::` rather than adding a using-declaration or namespace alias at the top of the file. The other providers (ProcessProvider, DiskProvider) and the tests are getting explicit qualification, so doing the same keeps every file alike. It also keeps it obvious which types belong to the sampling layer and which, like `NetworkTrafficSource::TrafficByProcess`, `Date` and `ContinuousInstant`, stay where they are. The longer names push a few lines past the width, so I rewrap the `makeSample` signature, the local `sample` declaration and the `push_back` of the aggregate. I keep the braced initialiser's fields in the same order: pid, name, received rate, sent rate, count.

The override of `sample` has to match the base provider's declared return type exactly. That interface probably already names `sampling::NetworkProcessSample`, but it still needs a check. `std::optional<...>` comparisons against `std::nullopt` in the tests do not depend on the contained type.

There is nothing new for a test to pin down. The existing `NetworkProcessProviderTests` cover minimum-window waiting, baseline handling and rates, and they should pass unchanged once their helper signatures use the qualified type. Success here means the build compiles cleanly and those tests give the same results.